The simulated EtherCAT slave answers mailboxes and moves process data, but its drive axes never act like CiA 402 drives. After the master writes outputs, the statusword stays where it was, the mode display does not follow the mode of operation, and the actual position never moves. A master that powers axes up, checks the mode and watches the position reach its target cannot be tested against the simulator. The simulated slave should act like the real drives. Each axis should go through the power states its controlword asks for and mirror the mode. When enabled, its actual position should follow the target, packed the way the drives pack it. Tests should also be able to set an axis' actual position directly.

Right now, when a logical command writes outputs, `Logical` calls `MoveProcessData(false)` and that is the end of it. The slave's CoE dictionary receives the controlword and targets but nothing reacts to them. At construction the actual-position objects are never set, so an axis has no defined actual position until something writes one. A master-side power-up sequence waits for the statusword to reach operation enabled, and it will never see that happen.

I want a step that runs after every output write, just after the process data is moved in. For each axis it derives the CiA 402 state from the controlword. It also copies 0x6060 into 0x6061, and while the axis is in operation enabled it copies the target into the actual position. The slave config's `product` field appears to serve as the axis count, capped at `DriveMaxAxes`. Each axis's objects sit 0x800 above the previous one, so I add `0x800 * k` to every index. The state handling is deliberately small. A shutdown command (control & 0x8F == 0x06) gives 0x21, and switch on (0x07) gives 0x23. Enable operation (0x0F) gives 0x27 only if the current status, masked with 0x6F, is already 0x21, 0x23 or 0x27. That lets the drive jump from ready to switch on straight to enabled, as the real drives allow, without enabling an axis that is switched-on disabled or faulted. Any other controlword with bit 1 clear drops the axis to 0x40. Other patterns leave the status untouched. This is not a full state machine with fault reset, but it covers the path the master drives.

The position is the part that needs care. The drives do not carry one 32-bit target. They spread a packed position across four words: 0x607A, 0x60FF, 0x60B0 and 0x60B1 on the output side, and 0x60BA through 0x60BD for the actual. I will not reimplement the packing in the simulator. I include the shared `PackedPosition.h` and use `PackPosition`/`UnpackPosition`, so the simulator and the master cannot drift apart. If `UnpackPosition` rejects the words, the actual stays where it was rather than jumping to garbage. Each word is stored little-endian, byte by byte, through `coe_.Set`. I make `SetActual` public in the header so tests can place an axis anywhere. The constructor calls it with 0 for each axis, so the actual words hold a valid packed zero from the start. `RunDrives` stays private.

Edge cases I need to handle. If `product` is zero, no axes run. If it exceeds `DriveMaxAxes`, the loop stops at the cap. Status and control are read through `GetU32` and truncated to 16 bits, which assumes the dictionary answers objects that were never written. That should be checked in `EcatCoeServer`. I keep the new code in a separate `namespace sim` block after the existing functions so it stands apart.

A test should pin down several things. The 0x06, 0x07, 0x0F sequence through process data must yield 0x21, 0x23 and 0x27. Sending 0x0F straight from 0x21 must yield 0x27. Clearing bit 1 must give 0x40. 0x6061 must mirror 0x6060. The actual words must unpack to the target only while enabled, must stay unchanged when disabled, and must unpack to 0 right after construction. A second axis must read and write 0x800 higher without touching the first.